On the card form, Ctrl+A in a list whose cells take typing selects every row at once. It should first select the current cell's text, so that digits typed next replace it, as in any edit field. Ctrl+A again should then select the rows, and paste should go into the cell as typing does. Lists that are only read keep Ctrl+A for their rows. The card test that checks each grid's select-all and copy needs to follow this.

Today the card test presses Ctrl+A on each of the three grids (employees, children, appointments) and expects the whole selection straight away. I am changing the grid so that a cell that takes typing but has no editor open yet gets its text selected by Ctrl+A in either keyboard layout. Ctrl+A pressed again in the editor then selects the rows. So for DBGridEh2 and DBGridEh3 the first press opens the in-place editor and selects its full text, and the selection type stays gskNone. Only a second Ctrl+A on the editor reaches gskAll. DBGridEh1 appears to be the read-only list, so it should still go to gskAll on the first press. I will special-case it by comparing grids rather than asking the grid for its options.

Sending keys to grids on pages that are not shown is fragile. An editor can only be opened and focused on a visible page, so each case gets its page index: 0, 5 and 6. The test makes that page active, processes events, and focuses the grid before pressing the key. The check for the editor asserts GetEditorMode and compares GetSelLength with the text length. After that the copy-by-keys and the paste-nothing checks stay the same. The key tests elsewhere pin down the details: layouts, typing after the rows are selected, paste, and Tab in a read-only list.